When the database server refuses this computer's address, it answers with an error before its greeting, before TLS can start. With TLS asked for, the connector wraps that answer as an error whose authenticity cannot be verified. We then read the wrapped code, take it for a TLS connection failure and report that TLS is required but failed. The user sees a misleading TLS message, and the step that should follow a refused address, the registration request to the service's list service, is never set off. The real refusal code and text should be reported and acted on.

Today `Connection::open` asks for TLS on the first attempt unless the mode is Off, and tries once more without it if that attempt yields no handle. When `connectOnce` fails, it reads `mysql_errno` and `mysql_error` into constants, closes the handle, and compares the code with `kTlsConnectionError`. If it matches and TLS was asked for, it throws the TLS-required failure with the message appended. A server that rejects our host sends its error in place of the greeting. The connector cannot authenticate that packet, so it reports it under its own code with a message of the form "authenticity of the following error cannot be verified: N - text". That code is probably the TLS connection error we test for, so a host refusal turns into a TLS complaint.

I want to pull the server's own code and text back out of that wrapping before any classification. A regular expression anchored on the connector's wording is the narrowest option: it captures the number and the rest of the line, and it leaves every other message untouched. That means `code` and `message` can no longer be const. I would rather not treat every TLS connection error as a possible refusal, or drop TLS on the retry, because a real TLS failure must still be reported as one. The unwrapped code only decides how this one failure is reported and handled; the next connection asks for TLS again. Whatever reacts to the refusal code, probably the path that sends the registration request, still needs a look to confirm it receives the unwrapped value.

There are edge cases. A message that doesn't match passes through unchanged. If the captured number does not parse, `toUInt` returns 0, which is worth checking. The pattern is anchored at the end, so text that runs on past a line break after the wrapped part would not match.

While I am here, the comments in `open` are wrong about Required mode. The connector carries on in clear text when it does not have to verify a certificate, so our `encrypted` check is what actually refuses such a connection, not the library. I'll correct those comments to match.

A test should feed a wrapped message through the unwrapping and check the inner code and text. It should also check that an unwrapped message comes out unchanged, and that a real TLS connection error still produces the TLS-required failure.